The Japanese message texts in the common message-box and error code are hard-coded literals, so the interface can't be translated. Box titles such as 確認, 情報 and 再試行, the unexpected-error dialog with its error number, description and procedure name, and the overflow message all reach the user in Japanese whatever the locale. Translators' tools can't find them either. I want these texts to go through the application's translation context like other user-visible text, while a run with no translation installed shows exactly the same text, line breaks and button behaviour as now.

Today `Msg_Box` walks the `BoxKinds` table, beeps, and passes `QString::fromUtf8(kind.title)` straight to `desktop().messageBox`. `Err_Msg` builds its text by concatenation: "エラー番号", then the signed number, a space, the description, two `CrLf`s, "プロシージャ名 = [", the procedure name and "]". Its title is a `QStringLiteral`. `LenByte` raises its overflow error with a literal description. None of these strings can be extracted by lupdate or looked up at run time, so they can't be localised.

The titles live in a static `std::array` of plain `const char *`, so I can't call a translation function there. Lookup has to happen when the box is shown. I'll mark each Japanese title with `QT_TRANSLATE_NOOP` under the "Orvane" context so extraction sees it. The table keeps its type. At the call site in `Msg_Box`, `fromUtf8` becomes a `tr` lookup in that same context. The other files in this change use the same context through the shared UiText header, so I'll include it here too. The error kind's title "Error" is English and stays an unmarked literal. It still passes through the lookup, but extraction won't pick it up, so it keeps showing as "Error". I'm leaving it that way in this change.

For `Err_Msg`, translating the fragments one by one would force a fixed word order on every language. A single template with three placeholders lets a translator move the number, description and procedure name around. I'll write the line breaks into the template as "\r\n\r\n", because that is presumably what `CrLf` holds. I need to check that definition so the untranslated output stays byte-for-byte identical. One edge case matters here. I'll fill the placeholders with the multi-argument `arg(a, b, c)` rather than chained `.arg` calls. Chained calls would rescan text already substituted, so a description or procedure name containing something like "%1" would be rewritten. Also, an empty description or procedure name must still leave the surrounding punctuation intact.

The title "予期せぬエラー" and the overflow text in `LenByte` are plain lookups. The overflow description is stored in the pending error and shown later by `Err_Msg`. Translating it when it is raised fixes its language at that moment, which is fine because the language does not change mid-session.

The companion QzCmn14 source has the same need. Its shared invalid-argument text is a `const char[]` used in two places, so it gets the same no-op marking and lookup where it is raised. `Shell_Excute`'s two-part concatenation becomes one template with the file name as `%1`, keeping the lone "\r". Conversions, Settings and Finder convert their messages the same way. After that, the translation sources need regenerating so every marked string appears under the "Orvane" context.

Tests should pin down four things, all with no translator installed. First, each box kind still shows its exact title and style value, 32, 64, 33, 36, 35 and 37 for the question and information kinds and 16 for the error kind. Second, `Err_Msg` produces the same text as the old concatenation for a typical error. Third, a description containing "%1" or "%2" comes through unchanged. Fourth, `LenByte` on an over-long string still returns 0 and leaves the overflow error pending with its Japanese description. A check that extraction lists the titles would help too.